Drawing code passes bare numbers as draw modes: 13 for a full repaint, 1 for placing a shape. Mouse pointers are also bare numbers: 1 for the arrow, 2 for the cross-hair. A reader cannot tell what a call like Draw(surface, 13) does without looking elsewhere, and the meaning is easy to get wrong. These values should have names at every place that uses them, and behaviour should stay exactly as it is.

In the shape index, coverWhole draws the shapes from the last one back until the surface is covered, calling Draw(surface, 13) on each. repaintAppended does the same for the shapes that reach an area, and again for the newly appended last shape. frmZeichnen::drawAll falls back to DrawAll(*this, 13). The DXF reader places lines, circles and text with mode 1, and setMousePointer switches on the literal values 1 and 2. The header comments have to explain these numbers in prose, for example "0 default, 1 arrow, 2 cross-hair". That is the real problem: the meaning lives in comments, not in the code.

I'll add a shared DrawMode header with named constants, Repaint for 13 and Place for 1. I'll also add a MousePointer header with Arrow and CrossHair, included from the frmZeichnen header. The parameters stay std::int16_t rather than becoming a scoped enum. A scoped enum would force changes to every Draw and Paint signature and to any stored or passed-through mode. Plain constants that convert to std::int16_t let the switch cases and existing callers keep working with no casts. The header comments should refer to the names instead of the numbers. Nothing numeric may change, so the values must match the old literals exactly. Other places still using literal 13 or 1 probably need a look. A test should pin the constants to 13, 1, 1 and 2, and check that a repaint and a DXF import still produce the same raster.